Offset time stamp columns (ftTimeStampOffset) do not work fully in the virtual table. A column of that type does not get a field that shows or reads the zone offset in its text. Its stored value does not come back as a dynamic value. The table's stream format does not accept the type, so a table with such a column cannot be saved and loaded. Copying and precision handling also leave it out. I want these columns to behave like plain time stamp columns: text with the offset, a Variant value, sorting by the real instant, Locate, and a save and load that keep the offset.

Today the virtual table handles ftTimeStamp everywhere but StoredAsVariant, but ftTimeStampOffset only in part. FieldClassForType hands every type to DefaultFieldClass, so an offset column gets no field that writes or parses the "+hh:mm" part of its text. TData::GetDataAsVariant has a dtSQLTimeStampOffset case missing, so reading the slot as a Variant does not produce an offset time stamp. PutDataAsVariant already writes that type, but it copies min(sizeof ts, 20) bytes. If the struct is ever a different size, that quietly cuts the value off or leaves it half written. In the stream code, IsSupportedType, FixedValueSize and AddFieldDescForFieldDef all leave the type out. StoredAsVariant has no case for ftTimeStamp or ftTimeStampOffset, so those fall through to Null. The copy check (SupportedForCopy) and KeepsPrecision also skip the offset type.

The offset type is a plain fixed-size record: the 16-byte time stamp followed by an Int16 zone hour and an Int16 zone minute, 20 bytes in total. So it can follow the same route as ftTimeStamp in each of these places. It needs slot size 20, with Length carrying the precision as ftTimeStamp does. The slot is read back with a memcpy into TSQLTimeStampOffset and turned into a Variant with VarSQLTimeStampOffsetCreate. On write it should copy the full sizeof ts. That only matches the declared 20 if the struct really is 20 bytes, so the test should check DataSize. The comment describing the stream layout needs the new entry, so the file format stays documented.

For the text forms I map ftTimeStampOffset in FieldClassForType to the offset field class from the time stamp fields header. The other choice is to change the default field class, but that would affect other datasets. Keeping the mapping inside TDataSetService keeps the change local to the virtual table. Whether the default comparer already orders offset values by UTC instant, and not by their raw fields, still needs a look. The test will settle that.

Some edge cases need care. A zone like -00:30 has zero hours, so its sign lives only in the minute. The parsed value must keep TimeZoneMinute at -30 and the text must read "-00:30". Text with no offset should store +00:00 and show it that way. An empty string should give a null field and a null Variant. Text that cannot be parsed should raise EConvertError. Sorting should put null first. Two values that name the same instant in different zones should come out next to each other, in either order.

Tests come at two levels. In the table test I append five rows: one in +05:45, one in -00:30, one empty, one in +01:00 that names the same instant as the -00:30 row, and one with no offset. I check the text read back, the Variant kind, and the null case. I then index on the column and check the order: the null, then 2020, then the 07:20 UTC row, then the two 10:30 UTC rows. Locate with a UTC 10:30 value should land on ID 2, the first of those rows in natural order. Finally I save to a TMemoryStream, load into a second table, and check that the def type stays ftTimeStampOffset and the texts match.

In the stream format's round-trip-by-type table, I add an ftTimeStamp entry and an ftTimeStampOffset entry. The offset entry uses a -3:-30 zone and compares the parts with std::tie, plus the text "2021/7/5 13:05:09 -03:30". Together these cover the stored bytes, the Variant path in StoredAsVariant, and the text on the other side of a load.